A shape can record that its paths changed, but nothing turns that into a planar sweep structure. Callers need the shape to hold its own sweep tree, rebuilt lazily when the paths change or when a rebuild is forced. They also need a way to get a separate, caller-owned tree that includes the shape's components.

Today Shape keeps a path list, a memo and an m_update flag with a setter and getter, but nothing consumes that flag. A default constructor leaves no derived geometry. I want Shape to own a SweepTree through a unique_ptr, created in a now out-of-line constructor as a tree with no owning shape. Update(force) rebuilds it via CreateSweepTreeFromShape only when m_update is set or force is true, then clears the flag. GetSweepTree calls Update(false) first. CreateSweepTree hands out a new tree bound to this shape, which the caller owns, for uses that need components.

Lazy rebuilding is better than rebuilding on every edit, because edits can arrive in bursts. One catch: the tree's pieces point at Edges, so the destructor must reset m_tree before ClearPath. That is also why pointers are documented as valid only until the next rebuild. Tests should check that a second GetSweepTree without edits does not rebuild, that forcing does rebuild, that the flag ends up cleared, and that destruction is clean.